Every write bracket on a record store creates its rollback journal file, flushes block 0 into it, flushes again for the node bytes, and deletes the file at the end. For small brackets, such as one part per bracket during a library transfer, creating and deleting the file costs more than the bracket itself. I want the journal to stay on disk between brackets and be reused, and to need fewer flushes per bracket. Crash recovery must still restore exactly the last unfinished bracket. The journal should be removed once the last handle of the store closes.

Today `Journal::begin` resets the file handle, removes the journal, creates a new one, and writes a head holding the magic, the store length and block 0, then flushes. `keep` appends a sealed entry per node and flushes again, and `end` closes and removes the file. `recover` removes a journal it finds beside a file whose marker is clear. After a rollback it removes the one it used. The pager makes things worse: `modify` calls `setMarker` on the first change, and `setMarker` begins the journal. So a bracket always costs a create, a head flush, a second flush for the nodes at commit, and a delete.

Reusing the file means a new bracket overwrites it from the start while older bytes may still lie past the new end. A crash mid-bracket would then leave a valid head followed by old, well-sealed entries, and recovery would write stale nodes back. Check sums cannot catch this, because those entries are intact. I can truncate the file each time, but that is a metadata change much like deleting it. Instead I give every bracket a number. The head stores it after the magic, and each entry starts with it. Recovery reads the head's number and stops at the first entry whose number differs or whose seal fails. A random 64-bit value from a seeded `mt19937_64` makes a match with a leftover entry very unlikely. A counter would be simpler, but it restarts with every handle and could repeat a stale bracket's number. I bump the magic's last byte to '2' so that an old-layout journal is not trusted, and the offsets move to 24 for block 0 in the head and 12 for node bytes in an entry.

To cut flushes, `begin` takes the bracket's node numbers and writes the head plus their entries in one append. I move the shared loop out of `keep` into a helper so both paths use it. Order matters. The marker must be set only after the journal is on disk, so `modify` stops setting it. The pager gets a step that begins the journal and then sets the marker. `commit` runs that step with all dirty numbers, and `writeBack` runs it with the one node when the cache writes back early. Once the marker is on, later write-backs go through `keep`. `begin` opens an existing journal for writing, or creates one if none exists, and sets the write position back to zero. `end` only clears the kept set.

Removing the journal moves to close time. `close` drops the handle. A new static `removeIdle` removes the journal only if block 0's marker is clear. The store's `Close` calls it when the handle has read-write access and can take the share byte exclusively, meaning no other handle has the file open. The checker does the same after recovery, and unlocks the share byte afterwards. `recover` now leaves the journal in place whatever it finds. A leftover journal beside a clean file is harmless, because recovery only reads it when the marker is set.

With brackets now cheap, the transfer loop can group parts into batches of one bracket each. It ends a batch before any question to the user so that others are not kept waiting.

Tests should cover these cases. A long bracket followed by a shorter one that crashes must roll back only the short bracket's nodes. A torn final entry must be skipped. A journal in the old format must give `NoJournal`. The journal must survive one handle closing while another stays open, and must be gone after the last close. A node written back early must be journaled before the marker is set.